During button set-up (and probably the joystick check as well), the press counter is read back from whatever text the board cell currently shows on the console. So a value typed or written into that cell, such as "10", is taken as real presses and can complete the set-up with no button pressed. The count should come only from actual input. Console text should be shown and never counted, so a set-up with no real press times out and reports failure.

Right now `configurar_boto` writes "1" into the cell with `form1.posar_text`, then on every pump calls `casella_valor(form1, k)`, which reads the text back from the window element. Cell text and colour live only in the console. The selection is a separate `s.seleccio` set, shown by writing "*" into the cell. `instantania_tauler` snapshots text and background straight from `form1`, and `dibuixar` uses the element's text to decide which boxes survive a redraw. Anything that writes the box, a user or a test's `posar_text` on "Check2", therefore changes the counter. I will put each cell's text, colour and selected flag in a board model, `s.caselles`. Every writer will go through it (`posar_text`, `posar_color`, `posar_seleccionada`, `descarregar`), and it will mirror each change to `form1`. `casella_valor` will take `s` and read the model. I prefer this to only filtering what is read, because a filter would still treat the console as the source of truth.

Selection then becomes a field and no longer overwrites the cell's text with "*". Snapshot and restore have to carry the selected flag too. Because the snapshot now reads the model, the cancel test must set the grey colour through `s.caselles.posar_color`. A direct `form1` write would no longer be seen. The new test has a one-cell board and a pad script with a single entry, {60.0, 61.0, 1U}. On each tick it writes "10" into Check2 cell 1. It should pin down no ok.wav, one no_ok.wav, and an elapsed time within 1.0 of `configurar_limit_segons`.